Struct fields across the MetaStock reading code still carry Hungarian prefixes, such as szName, nColumn, nRecordLength, nHeaderRecords, nRecordsPresent and bPartRecord. Meanwhile other fields and locals use plain camelCase names. The mix makes the code harder to read and invites inconsistent new names. The data-file and column-list parsing should use the same unprefixed field naming as the rest of the project, so the structures read uniformly wherever they are used. Behaviour must not change at all: same parsing, same checks, same messages.

In this file the ColumnName table entries expose szName and nColumn. ParseColumnList looks up each line's name against them and pushes the column into the layout. ParseDataFile fills a DataFile with nRecordLength, nHeaderRecords, nRecordsPresent and bPartRecord, computed from the field count, the header word at kHeaderCountOffset, and the byte size. The prefixes add nothing the types do not already say, and they clash with fields like bytes, columns and layout that have none. So I am renaming these fields to name, column, recordLength, headerRecords, recordsPresent and partRecord.

I am changing only the struct members, not the function parameters such as nFields in ParseDataFile. Parameters and locals are a separate sweep, and keeping the change to fields keeps it mechanical. The renames need not touch the expressions: the same division, modulo and comparison against the record length stay exactly as they are, and the problem strings keep their text. The wider rename also covers PathStatus (reason, regularFile), IndexEntry (symbol, fileNumber), the index file counts (count, wholeRecords, partRecord), the extras flags (hasEmaster, hasXmaster) and SecurityEntry's dataFile. So every reader of DataFile, such as the commit code comparing headerRecords and recordsPresent, and the checker and damage reports, must be updated in the same step. I will rely on the compiler to find any I miss and grep for the old names afterward.

Since nothing should behave differently, the existing tests are the check. A test should still pin down that a file shorter than one record is rejected with the record length in the message. It should also check that a trailing partial record sets partRecord, and that recordsPresent excludes the header record. For column lists, it should check that an unknown name and a repeated name are refused.